When every character file fails to load, the companion shows one critical box that does not say which files it tried or what is wrong with each. A user with a mix of files cannot tell an old Agent 1.5 file from a download that was cut short. The box should name each file and give its reason. Quitting should also save the remembered position immediately, before the character goes, and a drag the user completes should update that position. Animation names in katakana, full-width or accented letters must still play after the scheduler normalises them.

Today the load test only checks that one critical box appears and the app ends. It never says what the box contains. I want the text pinned exactly: a fixed header, a blank line, then one line per file in the form "name：reason", joined with \r as the message box expects. To make that real, the fixture has to hold real broken files, not just the fake agent's failing list. One is eight bytes of the compound-document signature followed by zeros, which should read as "Agent 1.5 形式のファイルです". The other is a valid test character cut to half its size, which should read as "ファイルが途中で切れています". The fake agent still refuses both paths. The reason has to come from inspecting the bytes on disk, because the fake agent's refusal carries no reason.

LoadRandomCharacter draws a random number for each file it tries, so the broken companion needs one scripted draw per file. The same rule explains the one-file change test. キャラクター交代_Click now draws even when there is only one file to choose from, so that test scripts a single 0.0. I think drawing uniformly is simpler than special-casing a single file, and the tests should show the draw rather than hide it. In the double-click test, two leftover c.script calls sit before draws that the test sets directly. I am dropping them because the direct assignment already says what is consumed.

For quitting, the old test name says the remembered position wins over where the character stands. That part stays. A character caught mid-glide at x = 900 must still save 100, 100. What I want to pin down harder is the ordering. おわり_Click must not pump events or let a timer run, because a nested handler could move or reload the character. The two settings writes must already exist when the agent's unload runs. I hook onUnload to record the write count, expect exactly 2, expect the agent log to be just "unload:d", and check that the pump counter has not moved. A drag is different from a glide: the user chose that spot. So raiseDragComplete should update state.charX and charY, including a negative y. A hide with HideCause::User should then save 640 and -20.

The scheduler narrows and lowercases names before asking the agent to play them. I need proof that the real engine still finds each animation under the changed spelling. Stubbing would prove nothing, so I build a real character with the porukane-acs tool. Its animations are ショウ, アイドル, ＷＡＶＥ and Über. The state table spells things differently again: full-width state names, half-width katakana and lowercase "über". I then feed the played names into playback::Player. Each request must complete with Done on the matching animation index. Showing must play ショウ, and after a long idle the picture must be アイドル or Über. Running the tool's trace on the same names cross-checks that the command-line path agrees. This relies on Player folding through names::fold, which the player now uses.

An edge case here is that two names might fold alike. Player keeps the first, so I chose names that fold to distinct keys.

Finally, the roaming test's nested menu click arms a 1 s timer that fires during the remaining wait. That timer consumes draws of its own for Wave, no roam, no change and a 7 s interval, and 移動 arms the timer again at its end. I script all of those and assert the draw queue ends empty, so no draw goes unaccounted for.